The messages raised when the INI file is missing, is saved as UTF-16, or names no liturgy database (LiturgyFile in [Files]) are hard-coded English. Nothing can translate them, so a host running in another language shows these errors in English while the rest of the interface is localised. These reports, and the other user-facing failure texts, need to be translatable.

requireIniFile checks three things before anything else runs. It checks that the INI path is non-empty and is a file. It checks that the file is not UTF-16. Outside server mode and multi-edition mode, it checks that the file names a liturgy database. Each failure builds its text with QStringLiteral, which is a compile-time literal and is never seen by lupdate or passed through a translator. That is why these messages stay in English. The fix is to route each text through QCoreApplication::translate and keep the same English source strings and the same .arg(ini) substitution. QObject::tr is not an option because this is a free function with no QObject, so the translate form with an explicit context is the fitting one. The same pattern is being applied to the other sources that produce failures, under contexts such as "ServerCopy", "PrintTarget" and "CommandLine".

For the context I use "cVoVoruzevUdadudar". The name is unclear, but it has to match, character for character, whatever the translation catalogue for this file expects. The source file has to include QCoreApplication. A test should pin down three things: with no translator installed, the three messages read exactly as before; the right Failure kind is still thrown, fileNotFound for the missing file and invalidCall for the other two; and lupdate picks up all three strings under that context.